When the portable device is held by another program or the user lacks access rights to it, storage selection reports "no device". The person is told to connect a handheld that is already connected. The real reason should reach them, as a message they can act on and then retry.

Right now SelectStorage returns ORB_E_NO_DEVICE for any failure from registry.Enumerate, the same as for an empty list. That hides ORB_E_DEVICE_IN_USE and ORB_E_DEVICE_NO_ACCESS. Both are conditions the person can fix: close the other program, or grant rights and reconnect. So I'll keep the listing result and return those two codes as they are. Every other failure, and an empty list, still becomes ORB_E_NO_DEVICE. I'm not passing all failures through, because the existing E_ACCESSDENIED case expects ORB_E_NO_DEVICE, and most failures really do mean nothing usable is there.

The declaration's comment has to list the new codes. The flow treats them like a missing device in SelectStorageWithRetry, showing a retry prompt with the matching text, and MessageForCode maps them too. That needs new string resources. In this file, the test keeps E_ACCESSDENIED mapping to ORB_E_NO_DEVICE. Then, for each passed-through reason, it checks that both policy 3 and policy 1 return the reason unchanged.